On a busy KNX bus, every Write or Response telegram sent to a group address that no configured tag collects logs a warning ("current knx address [...] is not need collect"). An address that nothing collects can flood the log with the same line, and real problems get buried. The warning should still appear the first time each such address is seen, so operators know it exists. After that, it should repeat at most once a minute for that address. A noisy address must never hide the first warning for a different one.

Today `KNXChannel::HandleEvent` ignores anything that is not a Response or a Write. It then looks up `ev.Destination.value` in `GroupAddr2KNXTag`. On a miss it calls `Log().Warningf` and returns, with no limit of any kind. The channel already has a limiter, `unpack_failed_`, a `logger::RateLimited` that allows one line a second. So suppressing repeated lines is an accepted pattern here, but nothing applies it to this path.

A single global limiter like `unpack_failed_` would be the obvious reuse, but it is the wrong fit. If one chatty address used up the allowance, a second, newly seen address would not log its first warning. That first line is the useful one. So I key the limit by destination: a `logger::RateLimitedByKey` member, `not_collected_`, keyed by the 16-bit group address. A group address is a `uint16_t`, so there are at most 65,536 keys. Setting the key bound to `size_t{1} << 16` means the limiter never has to forget an address for lack of room. The period is a new class constant of one minute, `kNotCollectedPeriod`, and the header comment documents the behaviour: log once per address, then at most once per period. I still need to check that the keyed limiter's constructor takes a period, a key bound and a clock, and that its `Warningf` takes the key and the logger before the format string.

To make this testable without sleeping for a minute, the limiter reads time from a clock function. That function calls a public `TestClock` if one is set and otherwise falls back to `std::chrono::steady_clock::now()`. The lambda captures `this`, and `not_collected_` is a member, so the lambda cannot outlive the channel. It reads `TestClock` only when called, not during construction, so member declaration order does not matter. Because `TestClock` is read from the strand without locking, tests have to set it before the channel runs, and the header comment says so. The constructor's initializer list grows, so I put one member per line. While I am in the file I also rewrap a few overlong lines (`Ms`, the `NewGroupRouter` call, the timer wait in `After`) and sort the header's includes. None of that changes behaviour.

A test should inject `TestClock` and feed telegrams to a group address that no tag collects. Repeated telegrams within a minute should produce exactly one warning. A second uncollected address should get its own first warning even while the first address is being suppressed. Moving the clock past one minute should let the first address warn again. The test should also confirm that telegrams to collected addresses still decode and that commands other than Write or Response still log nothing.